When the app cannot show an internal error in a prompt, or a second error arrives while the first is still on screen, it writes the full error text to the warning log. That text may carry network-supplied bytes, control characters or a NUL. The log should get a bounded, printable version of the message so the terminal and the log stay readable.

Today TApplication::ShowException writes InternalErrorText(Message) straight into qWarning in two places: the re-entrant path, when Showing is already set, and the catch path, when Prompter().ShowMessage throws. An exception message can carry text that came off the network, such as a refused order line or a sender's name. Through "%s" a NUL cuts the line short, escape bytes reach the terminal, and an oversized payload floods the log.

The escaping helper LogSafe in lobby/VexilUtils is now used by the order, impulse and data logs, so I route both qWarning calls through it. Writing a second cleaner for the application would duplicate it. I cap at 1000 bytes, more than the 300 or 80 used in the game logs, because an internal error is rarer and the full context matters more. The prompt keeps the unescaped text, so only logging changes. A test should pin LogSafe's behaviour: a NUL or ESC becomes \x00 or \x1b, a backslash is doubled, and output stops at Max followed by "...".